The error messages for reading and writing files, opening acquisition files, printing charts, saving pictures and saving Excel workbooks are built by gluing English fragments together. None of them can be translated, and a translator could not reorder the words even if they were offered. Each message should become one whole sentence that can be translated, with the file name and the reason filled in as parameters. File names should be quoted and escaped the same way everywhere. In English the wording should stay as it is now.

Today every refusal in this file is put together by concatenation: "Cannot write the file " + Quoted(FFileName) + ": " + szWhy + ".", and so on. KindOf returns bare English clauses, and Fail is worse. It takes a verb, "write" or "replace", and splices it into the middle of a sentence, then appends one of two closing sentences. A translator cannot do anything with that. Some languages need the verb elsewhere or inflected differently, and sometimes the file name and the reason have to swap places. The fix has to start from whole sentences with numbered placeholders, marked for extraction under one context, "Messages", and looked up at run time through the translation helper in files/Message.h.

For Fail, I replace the verb string with a bool, bReplace, and keep two complete sentences: "Cannot replace the file %1: %2." for the failed rename, and "Cannot write the file %1: %2." for everything else. I could have put the verb in a placeholder, but that only moves the splicing problem into the catalogue. The closing sentence, either "The file was left as it was." or "No file was written.", stays a separate translatable sentence joined with a single space. The English output then matches what it is now, because the old text ended the first sentence with "." and began the next with a space. Every call site in Write and Commit becomes Fail(false, …), and only the rename uses Fail(true, …). The header's declaration changes with it.

The reasons filled in as %2 are still fragments: the KindOf clauses, "no file name was given", and "the folder %1 does not exist". Each of them is at least a complete clause, so it can be translated on its own without breaking the outer sentence. The two length refusals in ReadWholeFile become single sentences that carry the sizes as placeholders. ErrnoText stays as it is, since std::strerror already follows the system locale and is not ours to translate.

Quoting is the other half of the work. Quoted is local to this file, but other places quote file names by hand. RunRecordFromBytes puts the raw szFileName between quotes without DisplayFileName, and ExcelSaveAs does the same with P and szFileName. I move the helper out as a public function, QuotedFileName, declared next to DisplayFileName, so every message names a file the same way. The acquisition-file refusals, the picture-encoding error and the printer errors get converted in the same way. In CheckAcqLayout the "(it is cut short)" suffix turns into two whole messages instead of a conditional tail.

There are edge cases to keep in mind. A file name can itself contain "%1" or "%2". If the substitution works sequentially, like QString::arg, a name could get rewritten by a later argument, so I need to check how the helper substitutes. Byte-invalid names now get the \xNN escaping in the old-format and Excel messages, where before they went out raw. That is intended, but it does change that text.

Tests should pin down that, without a translation loaded, each message reads exactly as it does now. That covers the write and replace failures in both their "left as it was" and "No file was written" forms, the non-regular-file refusals, and both size-limit messages. One test should use a name with invalid UTF-8 to check the escaping in the newly routed messages, and another a name containing a percent placeholder to check that the substitution leaves it intact.